The row-major index arithmetic for a grid point (u, v) is copied out in the header's height accessor, the generator's cell accessor, and several tests. The start-up path and tests also repeat the two-step "clear the grid, then generate every level" sequence, and the header says the "r" key does the same. Each copy can drift from the others. There should be one definition of where a grid point lives and one way to grow a fresh landscape.

Today P(u, v) computes u * grid_side + v inline with two size_t casts, and the generator's cell(), the frame test's at(), and the picture test's fill() each repeat that expression. The header comment even hard-codes 513 instead of naming the formula. I'll put a constexpr cell_index(u, v) in the header, next to grid_side, and route every accessor through it. Being constexpr and header-only, it costs nothing and can be used at compile time. Casting each coordinate to size_t before the multiply stays, so u * grid_side cannot overflow int. The comment gets updated to point at the function rather than a literal.

Likewise, main and the floating-point trap test each call clear_landscape then generate_landscape(landscape, landscape_levels). I'll declare grow_landscape() and define it beside generate_landscape, so start-up and the "r" key grow the terrain the same way from wherever the random sequence stands. A test should pin down two things. A grid filled through cell_index reads back unchanged through P. And grow_landscape yields the same heights as the explicit clear-then-generate pair from the same seed.